Two command-line failures should change. Stray words that are not options abort the run with a usage error, but they should instead be accepted, ignored and named in a warning. An unknown agent name should be reported as a failed run, "Unknown agent type: NAME" plus the list of agents, not as a usage error.

Right now parseCommandLine throws a CommandLineError ("unexpected argument '...'") when getopt_long leaves words after the options. validate throws another one for an unknown -a/--agent, unless manual mode is on. The caller prints the usage line and exits with 2 for both. I keep the parse going and gather every leftover word, from optind to the end and in order, into a new ignored list on CommandLine. run then warns about those words on stderr after the help check, so help output is untouched. For the agent I throw a subclass of CommandLineError that carries the choices. It has to be caught before the base class so it gets its own message and exit code 1.

Tests should check several things. Several stray words are all kept, in order. Help still wins over them. An unknown agent exits with 1 and prints "Unknown agent type: NAME" along with the agent list. An unknown agent under manual mode still passes. Other usage errors still exit with 2.